The plugin bundle's shared library should run on any host that has only the usual system libraries. The PNG writing used by tools and tests must not become a runtime dependency of the library that hosts load. Add a test that fails if the built plugin binary lists libpng among its needed libraries.

The draw and visualizer tests now use a helper header, tools/png.h, with qvpng_read_rgba and qvpng_save_texture. They no longer include png.h directly. The visualizer golden test also stops calling vivid__draw_save_png, which probably lived in the draw library and pulled libpng into the plugin. Nothing checks the shipped binary, though. A later link change could quietly add libpng back, and a host without it would fail to load the plugin. I want a test that reads the built Quaverly.so under QV_BUNDLE's Contents/x86_64-linux directory and looks at its dynamic section.

I'll run readelf -d through popen and keep the bracketed name on each (NEEDED) line. Then I check that none of those names contains "libpng". There are two ways this could pass for the wrong reason: readelf could fail, or the output could be read wrong. So the test requires pclose to return 0 and the NEEDED list to be non-empty. It belongs with the other PluginBundleTest checks.